The simulator cannot hold a ULINT tag, and a 64-bit initial value above the signed maximum, such as 18446744073709551615, is quietly stored as the wrong number. It should accept "ulint" tags with their full unsigned range, so the plugin's ULINT reads and writes can be tested end to end.

I am adding a ULINT type (code 0xC9) to the simulator, and it needs an eight-byte size in elementSize, listed with Lint and Lreal. The harder part is in parseNumber. It tries strtoll first and falls back to strtoull only when the parse stops early or leaves text unread. A decimal past INT64_MAX is consumed completely: strtoll returns LLONG_MAX, sets errno to ERANGE and leaves end at the terminator. So "18446744073709551615" is accepted as INT64_MAX and never reaches the unsigned path.

I will clear errno before strtoll and also take the strtoull branch when errno is ERANGE. I am keeping the signed-then-unsigned order rather than trying unsigned first, so negative text still parses through strtoll. The tests should pin down both ends of LINT, ULINT's maximum and 2^63 read back exactly, and a write of 2^63 that the simulator stores as INT64_MIN in its signed view. The strtoull fallback does not check errno itself, so out-of-range negatives still need a look.